Today, when a kernel driver holds the sensor chip's ports, velmond pops up a message box advising the user to unload it. It does this even when the driver belongs to a related chip the monitor cannot handle, such as nct6775, it87, w83627ehf or lm78. Following that advice would lose the sensors the monitor still reads through the kernel. The box should appear only for a chip the monitor knows; for other drivers the note should go only to the log.

Right now OpenBackend walks every claim from out.realBus->Claims() and calls host.ShowMessage with DescribeClaim for each one. That treats every claim as something the user ought to fix. Freeing ports only helps when the driver is for a chip the monitor can read itself: w83781d, w83627hf, via686a or sis5595. A related chip stays the kernel's, and the monitor reads it through hwmon. I want a small predicate, ClaimedByMonitorChipDriver, that matches the driver name against those four. When it matches, the message box stays. Otherwise I print the same text to stderr with the "velmond: " prefix. I'd rather keep the list as an explicit allow-list than infer a chip from the ports, because ports 0x295/0x296 are shared by the whole family.

The test should check that each of the four drivers returns true, using the same ports. It should also check that nct6775, it87, w83627ehf and lm78 return false, plus an empty driver name, so that an unnamed claim never raises a box. The match must be exact, so that a driver like w83627ehf is not caught by a prefix check against w83627hf.